The image, transfer and bitmap-save operations each report their result as a bare integer with their own constant set, such as kImagesDone, kTransferDone and kSaveDone. That makes results easy to mix up and easy to ignore. Callers and tests should compare against one shared, strongly typed outcome (done, failed, refused), so that mistakes show up at compile time.

Today ReadImages and WriteImages return an int that callers compare with kImagesDone, kImagesFailed or kImagesRefused. The transfer functions compare with kTransferDone, and saving a bitmap compares with kSaveDone. The soak test even stores the result in a const int. Nothing stops a caller from comparing against the wrong module's constant or from dropping the return value. I am switching these to a scoped Outcome enum with kDone, kFailed and kRefused. The backup code already has an Outcome of its own, so sharing the name keeps call sites consistent.

In this test file only the two ASSERT_EQ lines against kImagesDone need to become Outcome::kDone. Elsewhere, the soak test needs const auto instead of int, and the backup/restore code needs its comparisons updated along with the moved save_bitmap.h include. The choice tests call WriteImages and ignore the result, which probably means the result is now marked nodiscard, so those calls need an explicit void cast. The tests should pin down that a late reply still gives kDone and leaves the image bytes correct.